The song header mixes two jobs: it declares both the Guitar Pro song reader and the song-to-MIDI conversion entry point, ToMidi. Code that only reads songs therefore also sees the converter. The conversion's helpers are also hidden as file-local, so they cannot be tested directly. ToMidi should move to a conversion header of its own, with callers and tests able to reach the helpers. The helper that updates the running time signature also needs a name that says it updates.

Today song.h describes itself as the home of the reader and of ToMidi, and declares ToMidi next to LoadFileStruct and FreeFileStruct. The conversion file keeps its song constants and helpers inside an anonymous namespace. That includes noteSlotCount, midiChannelCount and midiPortCount, as well as GetTrackChannels and the TrackChannels struct, so nothing outside that file can link to them. I want ToMidi and the conversion helpers, including TrackChannels, declared in a new conversion header. The counts that describe the song model itself (note slots, ports, channels per port) belong in song.h, since they size the song's own records. Helpers stay file-local only where they are purely internal, such as the render-limit code. The anonymous namespace then opens just before that section instead of at the top. I am not sure whether largestDataByte is still needed or belongs somewhere else; I still need to check.

IsTimeSignatureSwitched reads like a pure predicate, but it writes the numerator and denominator it is given, so I rename it UpdateTimeSignature. Every caller needs the new header added, including the bench and the MIDI-buffer code. The measure-timing test should pin down the behaviour after the rename. It returns true when a flagged value changes and false on a repeat. Values without their flags are ignored, and a denominator-only change keeps the numerator.